The masked perspective members still draw every run of a lean span (one or two runs) pixel by pixel, even though runs of long spans already get their texel offsets from vector registers. Long runs in short spans are slower than they need to be. I want those longer runs of lean masked spans to get the same treatment wherever it pays. Output must stay byte-identical to the reference, including when a run table makes runs longer than the default run, and the tests should prove that.

Today the masked path in the run drawer only calls drawMaskedRun with offsets when `Long && n >= 8 && n <= GFX_PERSP_RUN`. So only a span of more than two runs ever gets vector texel offsets, and every lean-span run falls back to the pixel loop. I plan to make the minimum run length depend on the span. Long spans keep 8. Lean spans get a per-member constant: 16 for most members, because below that the set-up costs more than it spares. For the constant-shade members it is GFX_PERSP_RUN + 1, which can never pass the upper bound. Their third load per pixel already outweighs the saving, so they keep their pixel loop just as they do in long spans. I considered simply dropping `Long` and using 8 everywhere, but that brings back the set-up cost in short runs that the existing comment warns about. The header and in-function comments need to describe the new rule.

The edge I care most about is the upper bound. The offsets are sized for a default run, so any run longer than GFX_PERSP_RUN must still go to the pixel loop. A lean span is exactly where a custom run table can produce such runs. The existing length tests draw with the default run, so they never exercise a run of 40 in a one- or two-run span.

For the test, I give expectLengthsDrawAsReference a run parameter that defaults to GFX_PERSP_RUN and forward it to expectDrawsAsReference. Then I add a PerspSettings test that installs a single-pair table of runs of 40 with setPerspRunTable, calls setPerspAdaptive(1), and draws every length from GFX_PERSP_RUN - 2 to 80 for every member against the reference. That covers spans of one and two over-long runs, plus lengths around the default run, at every alignment.